The contact and company detail screens each carry their own copy of the logic that swaps one page for another and that updates the error text on an existing error scaffold. The two copies can drift apart. The behaviour should live in one shared place both screens use, so it stays consistent.

Right now ContactDetailScreen::showPage and CompanyDetailScreen::showPage do the same thing. Each hides the old m_page and calls deleteLater on it, then reparents the new page to the screen, adds it to the layout and shows it. Both rebuild() methods also repeat a nested qobject_cast. They cast m_page to ScaffoldPage, cast its body() to CenteredMessage, and call setText with the new error. That last step only makes sense for a page built by detailErrorScaffold, and the helper file already makes those pages. So I'll put the two helpers next to detailErrorScaffold. setScaffoldError takes a QWidget* and does the casts quietly. replacePage takes the host and a reference to the current pointer, so it can both delete the old page and store the new one.

Passing the pointer by reference keeps each screen's own bookkeeping, such as clearing m_view and setting m_shown, inside showPage, which is where it belongs. replacePage calls host->layout(), so the host must already have a layout. Both screens do, since they called layout() before. The old page is still removed with deleteLater, so it is not deleted while its own signal is being handled. A test should check three things. The old page ends up deleted. The new page is visible inside the host's layout. And setScaffoldError leaves a page that is not a scaffold untouched.